Some liveries never appear in the simulator. Titles read from an aircraft.cfg are turned into UTF-8 and converted back to the legacy code page only when sent. A title written in UTF-8 with letters that code page lacks, such as "Łódź", therefore reaches the simulator damaged. The simulator knows a livery only by the exact bytes its aircraft.cfg holds. Titles should reach it exactly as their file holds them, whether UTF-8 or legacy text.

Texture folders with umlauts must still be found. The user's UTF-8 lists, such as the don't-use titles and the registration file, must still match legacy titles. Legacy text should follow the system's own code page rather than assuming Windows-1252.

Today the aircraft.cfg reader decodes a legacy-code-page file into UTF-8 and uses the result both to name folders and as the title. The existing test expects "Caf\xC3\xA9 B738" for a file that holds "Caf\xE9". The frame flush then converts every title from UTF-8 back to the code page, so the simulator receives "K\xF6ln" again. That round trip only works if every title is representable in the legacy code page. A UTF-8 aircraft.cfg naming "Łódź" cannot come through it, and the simulator never recognises the livery. The round trip also hardcodes Windows-1252, so on a Polish system "\xA3" means the wrong letter.

I'd rather stop transforming titles at all than try to make the round trip cleverer. The scan keeps the raw title bytes. The IVAO reader does the same, since it builds its titles the same way. The flush sends titles untouched. Conversion to UTF-8 stays where it is needed: for folder names used as paths, and for comparing against the user's UTF-8 files. The don't-use list and the registration file must still meet a legacy title. I'll pin that in the test with a "Caf\xE9 B738 unused" section that should be dropped because the list names it in UTF-8.

The legacy conversion should follow the system code page. Where that code page is UTF-8 (65001), legacy text probably came from a western system, so it falls back to Windows-1252. The path log message then needs a neutral wording. Result files written by an older version hold legacy titles in their bytes. I want a scenario where such an old file meets the user's registration file and the livery is still created. The non-ASCII path and frame flush tests should now expect the file's own bytes.